In full screen, the game window sits scaled in the middle of the screen with grass and clouds around it. The on-screen number keypad is a column inside the window, so it gets scaled along with the game and eats into its size. In full screen the keypad should sit beside the game at its own size, placed sensibly on the screen. The surround should be painted around it, and it should show through where the keypad is transparent. Clicking on empty stage should not take keyboard focus away from a text box, and leaving full screen should hand the keypad back cleanly.

Today `Stage::enter(QScreen*)` takes the window into a proxy in its scene and covers the screen. `layOut` computes `scale_` with `fitScale` and `shown_` with `fittedRect` from the device size and the window size. The backdrop callback learns only where the window stands, how big the stage is and the scale. Anything that lives inside the window, including the keypad column `Form1` now grows, goes through the proxy and is scaled with it. The stage has no idea that a second widget might want its own room.

I want `enter` to take an optional widget to put beside the window, plus a callback that decides where both go. The caller knows the game's layout rules and owns the keypad, so the stage should not bake in a keypad layout. An `Arrange` function returning an `Arrangement` (scale, window rect, beside rect, in device pixels) keeps the stage generic. Without one, `layOut` falls back to `fitScale`/`fittedRect` exactly as now.

The beside widget becomes a child of `viewport()`, not a second proxy in the scene. That way it stays unscaled and crisp, and it gets its geometry directly. The arrangement is in device pixels, so I divide by `devicePixelRatioF()` when setting its geometry. Because it is a plain child, the scene's background still paints underneath it. The backdrop therefore needs the beside rect too: it can stop the grass band at the keypad's left edge, and transparent parts of the keypad show the surround. So `Backdrop` gains a `beside` parameter, `besideShown_` is stored, and `paintSurround` uses it. If no keypad lies to the right of the game, it still runs the band to the screen's edge.

The stage must never own the widget. If the view is destroyed while the keypad is still its viewport's child, Qt would delete the keypad along with it. So `leave` and the destructor both call a `releaseBeside` that hides the widget, clears its parent and resets `arrange_`/`besideShown_`. The widget may also be taken away first, for instance when `FullScreen::leave` calls `showKeypad(true)`, which re-parents it into `Form1` before `stage_->leave()`. So I hold it in a `QPointer` and only touch it through `besideHere()`, which checks that its parent is still the viewport. `layOut` also uses `besideHere()` to decide which branch to take. The widget is shown only after the first `layOut` so it never appears at a stale position.

Focus is a separate problem. A press on empty stage currently clears focus from every proxied widget, so typing into a guest's text box, such as a name field, breaks as soon as someone clicks the grass or near the keypad. Calling `scene_.setStickyFocus(true)` keeps focus where it was on such presses.

Tests should check several things. `enter` without `beside` places the window as before. With it, the window and widget land where the arrange callback says, with the widget's logical geometry equal to the device rect divided by the ratio. `leave` leaves the widget hidden and parentless, and it survives destroying the stage. Re-parenting it away before `leave` is left alone. `beside()` is null after leaving. A mouse press on empty stage keeps focus in a guest's line edit.